In the channel grid, shift-extending a selection with the keyboard does not behave as expected in two cases. Extending left from a cell should anchor the block at the original cell. After a plain mouse click, shift-extending should grow the selection from the clicked cell. This keeps selections predictable for block edits.

The test moves the current index to row 2, RxFreq, with Extend(Qt::Key_Left). It already checks that currentIndex lands there, but not what block is selected. I want the block to stretch from RxFreq back to the starting column Wide on that single row, so SelectedBlock() must equal QRect(RxFreq, 2, Wide − RxFreq + 1, 1). After a mouse click on row 5, Wide, the block is that single cell. A following Extend(Qt::Key_Down) should give a two-row block starting there.

The probable cause is that the grid's selection anchor is not kept in step with how the current cell was set. Keyboard extension may compute the block from a stale anchor left by an earlier drag rather than from the clicked cell. A drag ending at row 2 would be a likely source. The fix probably belongs in the grid widget, where clicks and key moves update the anchor. The test should pin down the exact rectangles and confirm that edits_ stays 0, since selection alone must never write to the model.